Program state uses free-form strings in two places. ModeWord holds values such as "CNF", "PCX", "FONT SELECT" and "GRID.OUT". ResultText carries sentinels such as "CancelPrintMap" and "EXIT WINDOW". Modules compare these literals with each other, so a typo or a renamed word fails silently at runtime. I want modes and result codes to be checked at compile time. The config save/recall code should keep working the same: recalling a design should still pick the font face from the recalled file name.

Today SaveCNF and RecallChosenDesign clear ModeWord with clear(). Recall sets it to the literal "CNF" right before SelectFontFace, and that function reads the word to decide whether to take the face from the recalled font file's name. ReadCNF takes the chosen name out of ResultText and then clears it. Nothing ties "CNF" here to the same literal in SelectFontFace, DiskDirectory or the file name dialog. If one spelling drifts, the recall silently falls through to the font picker. I'm making ModeWord a Mode enum, so these become Mode::Cnf and Mode::None. ResultText is now written through SetResultText, probably so it stays in step with a separate Result code, which callers such as the font picker and print path now compare against instead of sentinel strings. Filenames still go through ResultText, since they are real text and not sentinels.

Several headers also move: dialogs, program and file_error_message now live under app/, so the includes change. Every other writer and reader of ModeWord and ResultText has to switch at the same time, or the build breaks. That is the point of the change. A test should check that a successful recall resets the ProjectionSeen entry, chooses COURIER or HELV from the font file stem, and leaves ModeWord at Mode::None afterward. It should also check that a failed read returns false with the result text empty.